When a CD-Text album performer is the full-width "Various" written in UTF-8, tracks that lack a performer of their own inherit it as their artist. The Shift_JIS spelling is already treated as "various artists" and leaves those tracks blank. Both encodings should behave the same, and near-misses such as "Various Artist" must still be passed on to the tracks.

Today `NamesVariousArtists` lowercases the album artist with `LowerAscii` and accepts "various" or "various artists". It also accepts one exact byte sequence, the Shift_JIS full-width "Various". The same word in UTF-8 matches none of these, so the album performer is copied onto every track without a performer. I plan to add the UTF-8 byte sequence as a further exact comparison and to rewrite the comment so it states what the function accepts. It is meant to be narrower than `IsVariousArtists`. Reusing that broader check looks tempting, but it would probably also swallow names like "Various Artist", and here those should still reach the tracks.

The existing test only covers "VARIOUS" in upper case. I will turn it into a table checked in a loop, with the album name as the failure message. It will check "VARIOUS", lower-case "various artists" and the Shift_JIS bytes, all of which should give three empty track artists. It will also check "Various Artist", where each track should take that name. Each entry reuses the `English()` block with 0x81 replaced. A UTF-8 entry probably needs a block whose character code allows UTF-8, so I still need to look at how `CdTextOf` and the block type declare the encoding before I add that case.